When a multi-server activation fails on some servers, the error output does not say which server failed. Failures from unreachable servers, polls that time out, failed calls, and refused activations are recorded in the aggregate, but nothing names the culprit in the error output. Operators should be told which server each failure came from, just as other multi-server operations do, so they can act without digging through the aggregate.

In ActivateOnEachServer, every failure path adds an entry to the aggregate through `all.AddFailed`, and all but the transport error on the activation call then set the activation state to NotReady or Refused. These paths are a poll request that cannot be built, a wait for readiness that ends without reaching it (with or without a reply), a transport error on the activation call, and a failed HTTP status. None of them names the server in the run's error output, so with several servers the operator cannot easily tell which one broke. The same gap is being closed in FanOut and in the deploy command, which now name failures through helpers in rest/print.hpp. I want activation to behave the same way, so I will include that header and call NameFailedServer next to each `AddFailed`.

I have to pick the right overload for each case. When only the server and an error exist (the build failure, a wait with no reply, a call error), I pass the `config::Server` with the `util::Error`. When there is an actual response (a wait that got a reply, a failed status), I pass the response, which probably carries its own server identity. The call goes after `AddFailed` and before any state change, and `continue` keeps working as it does now. A test should give two servers, have one fail in each of these ways, and check that only the failing server is named on the error output while the completed one is not.